The refresh-reason strings that the reminder monitor stamps on its refresh events, such as the cloud-pull and manual reasons, are defined with the sync texts, and the monitor itself uses a separate set of internal constants. The reasons belong with the reminders code. They should live in one shared reminders string set, so that both sides use the same values and the sync code no longer owns the monitor's vocabulary.

Today the cloud-restart path in QuorvinMacService calls m_reminderMonitor->refresh(SyncText::reasonCloudPull). ReminderMonitor, meanwhile, passes its own strings::kReason* constants for startup, EventKit change, EventKit settle and Android writes. So the reason vocabulary is split across two places. handleRefreshEvent compares event.reason against the cloud-pull reason to decide whether to schedule a cloud sync. If a caller and that check ever resolve to different strings, every pull with upserts, deletions or list changes would trigger another upload. I am moving the reasons into a RemindersText set in reminders/Strings.h, next to the monitor that emits them. I am not keeping an alias in SyncText, because that would leave two names for one value.

This file just needs the new include and RemindersText::reasonCloudPull in the refresh call. The same swap is needed in finishCloudSyncPass, applyCloudEnvelope, the manual and rebuild refreshes, the refresh-event comparison, and across ReminderMonitor, including the diagnostics and error texts. The SyncText log strings stay where they are. A test should pin down two things. A refresh started with the cloud-pull reason must not call scheduleCloudSync. A refresh with the manual reason that has upserts or deletions, or list changes, must still schedule a cloud sync.